The serial traffic trace cannot be trusted when someone sends a trace while the program sits idle. The last command sent, such as the service page's Close switching the light off, does not show up until the next command starts. The lines also carry no time, so nobody can tell when a command went out. Each command's line should appear as soon as its reply is in or given up on, and it should give the time the command was sent. Separately, a run refused for a damaged configuration file should trace which file it was and what is wrong with it, as the box told the user.

The integration tests in this file read the traffic trace with patterns of the form "veldo.link.traffic: COM1 sent T,2,128, reply ...", optionally followed by a "(x3)" fold count. The line carries no time. The problem to pin down is that a command's line is written only when the following command begins. So a trace taken while the program idles ends one command short, and whatever time the log attaches is the time of the later command, not this one. The command that goes missing is exactly the kind a user would ask about, such as the light turning off on Close.

My plan is for the link layer to write each command's line once its exchange ends, with a reply or a timeout, and to stamp it "at hh:mm:ss.zzz", taken from the program's clock when the command was sent. This is better than keeping a pending line and flushing it on a timer or on idle. With the immediate approach nothing stays buffered, the time is the send time and not the write time, and the scripted-link tests can check it exactly on the fake clock. The "(x3)" folding is still there in the traced format, so I need to check how runs of repeats still fold once lines are no longer held back for the next command. I won't assume that part just works.

The existing assertions in this file all have to allow the new field. That covers the framedCommandsTraced regex and the checks for T with a reply, T with no reply, and C,1,43 with a byte count. It also covers the per-command check after window close for T,1,0, T,2,0, T,15,0 and C,6,0. All of them move to "COM1 at \S+ sent". One unit-level traffic test elsewhere strips the time before comparing.

The new end-to-end test opens the advanced page and lights the blue LED at 7 through txt_blue and Cmd_bluelight. It moves the clock on 5 s, starts capturing, clicks cmd_menu and processes events. Then it idles for 30 s. Every command the simulator received since the click must already be in the trace, with T,15,0 among them. Each line's time must parse as hh:mm:ss.zzz, must not go backwards, and must lie between the click and the end of the Close. After that, lighting the LED again must only add lines timed at or after that moment, leaving the earlier lines untouched. That catches any rewrite of a previous line.

The second thread concerns refused runs. Today the damaged-factors case traces only "run not begun: the factory factors are damaged". The user's box named the file and the defect, so the trace should say the same. In the trace, the box's first line and its body are joined by " - " on one line. For the factors table I only fix the start of the line, up to "<native path> is damaged: ", because what follows is the reader's own wording. So each case gets a whole-line flag. When the flag is off, the check is startsWith and no newline.

I am also adding a case where w6_col.dat is cut by three bytes: its line end and last digit. The box must read "Configuration error\n<path> is damaged: its last line has no line end.". The trace must read "run not begun: the cameras could not be set up: Configuration error - <path> is damaged: its last line has no line end." as a whole line. The file gets restored afterwards, and no run folder may be named in either case.